Running a menu command that opens a sheet and then pressing OK should count as one undoable action on the front score, not several. Also, when an action ends up changing nothing, the score's title should lose its modified mark again. At present neither happens, so Undo history and the title's modified state are wrong.

Today the router passes a command through its chain with nothing around it. Any edits the command makes, including those made from a sheet it shows and that sheet's OK, are therefore not grouped as a single action on the score in front. The view now has a begin/end user-action pair. Key presses open one through ScoreViewWidget::UserAction, and mouse drags hold one open from the press through HoldPressAction. A routed command should do the same, so I give the router a SetAround wrapper that holds a UserAction on ActiveScoreView() for the length of run(). Because the action holds the window through a QPointer, it does not end the action on a closed window if the command closes it, since the QPointer inside it just goes null.

In UpdateUi, each document's title is rebuilt from MarkTitleIfModified. An action that edits and then gets back to the same score should not leave the title marked. So before marking, I call DropModifiedMark when IsModified is false. Tests should check that a command together with its sheet's OK undoes in one step, and that an OK which changes nothing leaves the title unmarked.